When the desktop saves its session, even for a checkpoint, the program goes through the path that ends it. Windows holding unsaved rows need a way to be asked about them, and to refuse, without the program quitting. Also, once the program is told to exit, a dialog that is shown again until its values are accepted loops forever.

Today `ShowModal` returns nothing and gives up only if the window is already closed. A caller such as `TPoteau::Donnees_sup` loops, showing the dialog until its values pass. Once the toolkit has been told to exit, the event loop returns at once, so that loop never ends. `commitDataRequest` calls `EndSession`, which runs on a checkpoint as well as on a logout. I'll make `ShowModal` return false, showing nothing, when the application `IsEnding()`. It also returns false when the window closed without an answer, so such loops can stop.

For the session, I'd rather not close windows one by one: a window closed before another one refuses would stay closed. So each window reports `HasUnsavedWork` and answers `Event_CommitData`, and a refusal cancels the end of the session. Callers of `ShowModal` must check its result. A test should pin the refusal, and a `ShowModal` that returns false at once after quitting.